The environment test fixture answers the lap times, laps start row and laps selector dialogs through static test-only hooks that each dialog class carries and fires from its own show code. That puts test plumbing into production dialogs. It also leaves a hook set if a fixture forgets to clear it, and a single test cannot easily answer one dialog differently. The dialogs are moving onto a shared base, and the hooks should go. The fixture should still answer all three dialogs the same way by default, let a test substitute its own answer, and clean up after itself.

Right now the fixture's constructor assigns three static hooks: frmLapTimes::OnShown types the queued lapTimesToType entries and clicks OK, frmLapsStartRow::OnShown selects startRowEntry and saves it, and frmLapsSelector::OnShown optionally clicks Add All and then OK or Cancel. Each one also bumps a counter. The destructor resets the window and then nulls the three hooks. On the dialog side, DisplayDialog posts the hook with a zero-delay QTimer::singleShot before entering exec(). Since frmLapTimes and frmLapsSelector are becoming CDialogBase subclasses that run their modal loop through RunModal, I want those OnShown statics gone, and the tests have to find another way to reach the dialogs.

The other GUI test already has a way: AnswerNext polls QApplication::activeModalWidget on a timer and answers the first visible dialog of the given type. I am moving that into TestSupport so both tests can share it. But it only answers once, and this fixture needs a standing answer for every time a dialog appears during a test, sometimes several times in one test. So I will wrap the idea in a small object, TestSupport::ModalAnswer<Dialog>. It takes the default answer when it is constructed, keeps answering each showing while it lives, and stops when it is destroyed. It also has a Set so that one test can swap in its own answer for one dialog without touching the others.

Making these answers members of the fixture, rather than assigning anything in the constructor body, ties their lifetime to the fixture, so the manual clearing in the destructor can go. Order matters here. I declare the three answers after the counters and flags their lambdas use (lapTimesShown, startRowShown, selectorShown, selectorAddsAll, selectorCancels), so those are initialised first. The window is created in the constructor body, after every member is in place, so no dialog can appear before its answer exists. The destructor body resets the window explicitly before the members are destroyed, so the answers outlive any dialog the window might still raise. The lambdas capture this, which is fine because they cannot outlive the fixture. The lapTimesToType and startRowEntry members also need to be declared where they exist before any dialog shows; I still need to check that.

The default behaviours must stay exactly the same. Typing each queued time followed by Return into txtNewLap, clicking cmdSaveLapsStart after selecting the entry, and pressing cmdAddAllLaps only when it is enabled all have to be preserved. The existing environment tests that assert on the shown counters and on the resulting session contents are the check. Beyond that, a test should confirm that a Set answer replaces the default for that dialog only, and that a later fixture gets the defaults back.